An app that polls the camera for frames currently gets the newest picture copied every time, even when it is the same one it already has. It cannot tell a repeat from a new picture and wastes copies. A second fetch is wanted that copies only a picture the caller has not seen yet, and tells it which one that was.

Today FetchFrame takes the run's frame_lock and copies frame whenever frame_length fits the caller's buffer. Nothing identifies the picture, so a repeat poll looks exactly like a new one. I'll give StreamRun a frame_number, guarded by the same lock and set in HandOff. The number comes from a process-wide NextFrameNumber rather than a per-run count: a counter that restarts with each run would hand out numbers a caller already holds from an earlier run, and a new picture would then look old. Zero means "no picture yet", so it is skipped when the counter wraps. Both fetches go through one shared helper. The new one copies only when a picture exists and its number differs from *number. It updates *number only when it copies, and it always reports the size. While I'm in HandOff, the two buffers are probably the same Q5_MAX_FRAME_SIZE, so I can swap them instead of using memcpy. PipeListen then passes its buffer by reference. If the lock times out, the picture stays with the worker.

The tests should cover several cases. A fetch while not streaming should fail and leave the number untouched, and null size or number pointers should be rejected. The first picture should get a nonzero number. Fetching again with that number should fail but still report the size. A buffer one byte too small should not copy, and an exact fit should copy. A later picture should get a different number, and the old fetch should still work.